The country combo box header still uses leftover naming: a T-prefixed class, capitalised accessors and a draw function whose name says nothing about what it draws. It should follow the Qt lower-camel style used elsewhere, so callers and tests read consistently.

Today the header declares ComboBox2DrawItem, which paints one country entry (flag, transparency, text offset), and a TCountryComboBox with ItemHeight and SetItemHeight. The names don't match QComboBox's own style, which sits right beside them as the base class. The accessor pair in particular looks foreign next to sizeHint and minimumSizeHint. I want a pure rename: drawCountryItem for the free function, CountryComboBox for the class, and itemHeight and setItemHeight for the accessors. The getter can't collide with the itemHeight_ member. Behaviour must not move, and the documenting comment above the draw function stays valid.

I'm not adding forwarding aliases for the old names. That would leave two spellings alive. Instead, every user changes with it: the item delegate, the implementation file's definitions, the list-filling code that calls setItemHeight, and the fixture that renders items. I'll leave the continuation line of the draw function's parameters as it is, though it currently lines up under the old, longer name. The existing rendering tests need no new assertions. They should still pass unchanged apart from the renamed calls, which shows the drawing is untouched.